Replaying a long #play= link in the browser build is slow. Nearly every piece of text the screens print goes through UTF-8 to code page 437 conversion, and a page link's key script can run to most of a million keys. Both of these text paths build intermediate strings and grow their output one element at a time. The WebAssembly build makes this worse, because a call that may throw while a string is alive costs a round trip through JavaScript. The conversions should do much less work per character, with the same output: U+FFFD for malformed bytes, and characters that have no glyph code dropped.

Today `decodeUtf8` walks the string byte by byte and decodes each sequence inline. For a lead byte that takes more than three continuation bytes, for a sequence cut off by the end, for a bad continuation byte, for an overlong form, for a surrogate, or for anything past U+10FFFF, it pushes U+FFFD and moves on by one byte. Otherwise it pushes the code point and skips the whole sequence. It reserves `text.size()` up front but then uses `push_back`. `toCp437` is built on top of it: it decodes the whole input into a temporary u32string first, then runs `unicodeToCp437` on each code point and `push_back`s whatever maps. So every printed string costs one full-width intermediate allocation plus a per-element append, even when it is plain ASCII, which is nearly always the case.

The decoding of a single sequence is what both paths share. I will pull that out into a file-local `decodeAt(text, i)` that returns the code point and the number of bytes it used. An invalid sequence gives U+FFFD and one byte, the same as now. Keeping the validation in one place means the two callers cannot drift apart. I am not making `decodeUtf8` a generator, because `parseScript` in the key script code wants the whole u32string anyway.

Both outputs have a hard upper bound: you never get more code points than bytes, and never more CP437 codes than bytes. So I can allocate the output at `text.size()`, write through an index, and `resize(n)` once at the end. `toCp437` also gets a fast path. A byte in 32..126 is printable ASCII, and `unicodeToCp437` would return it unchanged, so I copy it straight across and never call the decoder. Every other byte goes to `decodeAt` and then `unicodeToCp437`. That includes control bytes, which still map to nothing and are dropped. DEL is 127 and so falls outside the fast path, and it is still dropped as a control. The mapping for U+2302 to 127 is untouched.

For the WebAssembly cost, `unicodeToCp437` and `decodeAt` are given `noexcept`. Neither of them allocates or throws, so the calls on the hot loop no longer need unwinding through JavaScript. `decodeUtf8` and `toCp437` still allocate and cannot be noexcept. The header declaration of `unicodeToCp437` has to gain `noexcept` to match. That header probably needs a check, since it is not part of this file. The screen and key script code are getting the same treatment in parallel, with noexcept painting and `parseScript` writing its items in place, so this file fits the same pattern.

There are edge cases to keep straight. An empty input gives an empty output in both functions, and no indexing happens. A truncated multi-byte sequence at the end still fails the `i + extra < text.size()` check, and it produces one U+FFFD per remaining byte, as before. In `toCp437` each of those becomes U+FFFD, and U+FFFD presumably has no glyph code, so it vanishes, as it does today. A high byte that happens to be a CP437 character's UTF-8 lead is decoded in full, never copied raw. Only bytes from 32 to 126 take the fast path.

The tests should pin down byte-for-byte equivalence with the old behaviour. That means ASCII round trips, and multi-byte characters that map, such as box-drawing characters and U+2302 to 127. It also means control characters, DEL, and unmappable characters being dropped. Then malformed input: a lone continuation byte, an overlong two-byte form, an encoded surrogate, a value above U+10FFFF, a five-byte lead, and truncation at the end of the string. Each of these should give one U+FFFD per bad byte from `decodeUtf8`, and the result should come out at its exact length with no trailing NULs left over from the oversized buffer.